The glow pass always blurs by one fixed amount that is baked into its implementation. Scenes that use it, such as the box grid and mesh light scenes, need to choose the blur size per scene, and ideally drive it from sync tracks. Scenes that pass nothing should still get today's look.

Right now GlowPass::End restores the earlier render target, marks the frame, and calls ScenePostProcessor()->Glow with the source and scratch targets. The blur size it passes is a constant that lives in the anonymous namespace of this file, so no caller can change it. The scenes are moving their shader inputs and camera onto tracks, and the blur is the last value they cannot reach. I'll have End take the blur size as a parameter. I'll move the default into the class as a public static constant so scenes can fall back to it, for example with blurSize.Or(GlowPass::kBlurSize).

The header gives the parameter that same default, so any other caller that still calls End() compiles and renders as it does now. Nothing else in the function changes. A false Begin still makes End return early, and the frame marks still wrap the Glow call. A test should check two things: End() with no argument hands Glow the old value of 0.005, and an explicit argument reaches Glow unchanged. I probably also want to confirm that no other file relied on the old namespace constant.